In the main window some captions do not fit. Button labels, group box titles, combo box entries and plain labels get clipped or spill past their controls. This probably happens with the chosen panel font, and worse when the available family runs wider. The window should shrink its font just enough that every caption fits inside its control, so the whole panel stays readable. It should never shrink the font to a size too small to read; past that point, cutting a caption is better. Changing values in readouts should not push the font down.

Today the font work here only picks a family (chooseFamily) and builds PanelFont. Nothing checks the result against the widgets. The panel layout has fixed-width controls, so a wider family or larger pixel size makes the text run past its control. The fix needs to measure real captions against real widget widths. That only makes sense after buildLayout and Form_Load have filled in the texts and combo items, so I apply it in frmMain's constructor right after those two calls and before connectHandlers.

My approach is to start at the window font's pixel size and step down one pixel at a time. At each size I check every QPushButton, QGroupBox title, every QComboBox item and each QLabel with QFontMetrics::horizontalAdvance, and take the first size where everything fits. Fusion draws some chrome beside the text, so each kind of control gets a rough margin: a small one for buttons, more for group titles, and the most for combo boxes, which have an arrow and a frame. Readout labels show values that change, so I skip them with qobject_cast; otherwise a momentary long value would drive the size. The floor is SmallestPixelSize. If nothing fits above it, the font lands there anyway. One edge case needs care: a font set in points has pixelSize() of -1, so the loop never runs and the font comes back at the floor. That still needs a look.

A test should build a window with a deliberately tight button. It should assert that the returned font is the largest size that fits, that it never drops below the floor, and that long text in a Readout leaves the size unchanged.